When Python code drops its last reference to a bound manager while one of that manager's own events is still running (for example, from inside a callback), the manager goes on acting as if it were alive. It still sends HTTP requests, schedules executor work, asks the network delegate questions, records metrics, and fires push-notification callbacks into Python. It should instead go quiet once the host has let go. For the rest of that event, and for any event begun inside it, it should call nothing of the host's and send nothing, because its teardown is already settled.

Today a `ManagerEvent` checks whether the manager is destroyed. If it is not, the event takes a strong reference to the Python owner through `PythonOwner`, bumps `busy`, and runs parked work. Every host-facing wrapper (`ManagerHttpClient::Execute`, `ManagerTaskExecutor::ScheduleWork`, `ManagerNetworkDelegate`, `ManagerMetricsDelegate`, and the `CellCallback` objects handed to the push notification manager) calls straight out to the host. The only guard is `*target.destroyed`. The manager is only destroyed when the last Python reference goes, and a running event holds one itself. So a manager the user has already dropped keeps doing real work until every running event returns.

The cause is that a running event's own hold looks, to the refcount, like an outside reference. I need to tell the event holds apart from everyone else's. I'll add a `holds` counter to `BoundManager` next to `busy`, and raise and lower it in the `ManagerEvent` constructor and destructor only when `hold_` was actually taken. Then "let go" means `holds > 0`, `python_owner` is set, and `Py_REFCNT(python_owner) <= holds`. Every remaining reference belongs to a running event. The `holds > 0` part matters. Outside any event the refcount test is meaningless, and a manager whose owner isn't known yet (during construction) must not count as let go. A destroyed target short-circuits to false before anything touches `target.manager`.

I could also have the manager tear itself down early, or flip a flag from a deallocation hook. Early teardown would free the object while its own frames are still on the stack. A flag can't work either, because nothing fires when the refcount drops to the holds count; Python only tells us at zero. So the check is computed from the refcount each time it's needed.

The check then goes everywhere the manager reaches the host. HTTP `Execute` returns early and drops the delegate, which dies with the manager anyway. `ScheduleWork` drops the closure, since nothing will ever run it. `IsOnline` answers its default `true` without asking. `RecordQuaselHttpError` and `RecordAssertion` do nothing. `ManagerMetricsDelegate` has no target today, so its constructor gains an `EventTarget` and `BoundManager` passes `target_` to it, as it already does for the other wrappers. The push callbacks also need a target, so `CellCallback` gains an `EventTarget` member. `Callback` and `NotificationCallback` take one as well, and the binding sites pass `self.target()` through a new accessor. In `CellCallback` the check runs after taking the interpreter lock, because reading a refcount needs it. Finally the `ManagerEvent` constructor checks at its start. A nested event begun inside a let-go manager must not take another hold or run parked work. Leaving `manager_` null there keeps the destructor from touching the counters.

Some edge cases: a constructor's event has no owner yet, so `hold_` is empty and `holds` stays untouched, which keeps the check false. A manager being deallocated has `python_owner` set but `PythonOwner` returns nothing, which the existing early return already covers. Query events still count toward `holds` if they took a hold, which is right, since their reference is just as internal. I should check that `PythonOwner` really returns a new strong reference, so that one event adds exactly one to the refcount. Otherwise the comparison is off by the difference.

Tests should pin down a few things. Dropping the last Python reference from inside a callback must stop every host call the manager still makes in that event: HTTP, executor, network queries and metrics. Push callbacks must not reach Python afterward. A manager still referenced elsewhere must behave exactly as before, including during nested events. A manager used during its own construction must still work.